When the network picks out a person whose edge is soft, as in a real photo where the colours blend over a few pixels, the figure's outline comes out a pixel or two off the true edge. The network cuts where it is half sure, at its own scale. The edge should instead sit where the colours are half way between figure and background, matching how GrabCut's edges land, so the two sources agree.

Right now networkFigure takes the mask straight from network.mask on the converted view, checks it isn't empty or stopped, and copies it into the full-size mask. That mask is thresholded at the network's half-confidence point and upscaled from whatever resolution the network works at. On a blended edge, that cut can land well inside the blend rather than at its midpoint. After the network pass, and only if it wasn't stopped, I'll settle the mask's edge to where the copy's colours blend half way. I'll reuse the GrabCut colour view of the same copy, so both paths define the edge the same way. This is better than tuning the network's threshold, which has nothing to do with the picture's colours. The mask has to stop being const so it can be adjusted in place.

The existing Network test pictures all have hard edges, so they can't catch this. I'll add a row built by painting the silhouette in a purple over blue on purpose, so the network's mask ends short of the colour midpoint. Then I'll blur it by shrinking to a third and scaling back smoothly. The expected mask is the plain personMask at full size from the Network source, which pins down that the settled edge matches the painted outline.